Moving a file onto a path that holds a directory, device or named pipe does not stop with a clear refusal the way writing or copying to such a path does. Moving should refuse these destinations too, with the same German "is not a file" message, and leave both the destination and the source untouched. Links at the destination should still be replaced as before. At the same time, several test files each carry their own copies of small helpers for status, rights, links, ownership and pipes. These should be shared instead of repeated.

Today MoveFileTo creates the destination's directory and then calls std::rename straight away. The comment says a plain rename replaces an existing destination in one step. That is what we want for a regular file or a link. For a directory, rename's outcome depends on the kinds involved, and renaming a regular file over a FIFO or a device node replaces that node. Writing and copying already refuse those destinations with cannotWriteText(destination, notAFileReason(destination)). Moving is the one path that does not.

My plan is to lstat the destination before the rename. If it exists and is neither S_ISREG nor S_ISLNK, I return that same failure. I use lstat and not stat on purpose. A link at the destination should be replaced as a link, whatever it points to, and that is what rename does with the link itself. Following the link would refuse a link to /dev/zero, and its only harm would be the link itself. If lstat fails because nothing is there, we move on as before. Checking this late leaves a small window before the rename. That is acceptable here, because the same kind of check is used for writing. Checking after the rename would be too late, since the pipe would already be replaced. I also reword the comment to say a link is replaced and not its target, and I add a sentence to the header comment saying such destinations are refused.

On the test side, the existing test PathsThatAreNoFilesAreNeitherReadNorReplaced already loops over a folder, a pipe and /dev/zero. It checks writeFileAtomically, CopyFileTo in both directions and readRegularFile. I add MoveFileTo(source, path) with the same expected message. The loop already checks that the node kind is unchanged. I also add a check that source still holds "Notizen", because a refused move must not consume the source. The entry count of 3 at the end still holds, since no move succeeds. /dev/zero is a useful case. It is outside the temporary dir, so it tests the refusal on its own and not the directory creation.

While I am touching these tests, I notice that statusOf, rightsOf, makeLink, setRights and giveAway are copied across several test files. Raw mkfifo, symlink, chown and lstat calls with QFile::encodeName are also scattered around. I will move them into a shared FileNodes.h test helper with NodeStatus, NodeRights, MakeSymlink, SetRights, GiveAway and MakePipe. MakePipe creates the FIFO the same way the tests do now. Each test file then includes that header and drops its local helpers and its own sys/stat.h include. NodeStatus keeps the lstat behaviour, so the S_ISLNK checks still see links. This affects the notes-file copies test, the settings file test and the note marks test as well. In the settings test, truncate can become QFile::resize, and the before/after stat can become NodeStatus.

One subtlety is that the old lstat calls in the settings test were wrapped in ASSERT_EQ(…, 0), while NodeStatus swallows errors and returns a zeroed struct. The node was just created there, so the comparison of st_ino and st_size should still be meaningful. I will probably accept that. In the notes-file test, the root-only chown becomes GiveAway, which uses lchown. The target there is a real file, so the result is the same.

The tests should pin down three things. MoveFileTo refuses a directory, a pipe and a device with the same message as the other operations. Both the destination's kind and the source's contents survive the refusal. The existing link-replacement tests for copy and write still pass with the shared helpers.